The new data grid needs a filter row and a search panel that match on the text a cell actually shows: formatted numbers, dates as yyyy-MM-dd, and so on. Today the record set can only filter on the stored engine values of a row. The grid also has no reliable way to tell when its own per-row caches of display text have gone stale. Grids should be able to filter by what the user sees, and the grid should know when to rebuild cached text after opens, edits, appends, cancels or applies. Without this, filtering gives wrong results or runs slowly on large sets.

Right now RecordSet has one filter. setFilter takes a function over the stored row values, and rebuildView skips a row when filter_ rejects it, unless the row is Inserted. That suits filters written against the engine form, such as ISO dates and 0/1 booleans, but not the grid's filter row. The grid has to compare against formatted display text, and producing that text means converting values and applying column formats for every row on every keystroke. The sensible plan is for the grid to keep a per-row cache of display strings indexed by raw row position and filter against that cache. The record set therefore needs to accept a filter keyed by raw row index.

I'll add setRowFilter, taking a std::function over the raw row index and stored in rowFilter_. rebuildView will require both filters to accept a row. Inserted rows stay exempt from both, so a freshly appended row never vanishes under the user. setRowFilter follows the same pattern as setFilter: emit beforeReset, rebuildView(true), afterReset, then afterScroll. isFiltered must report true when either filter is set. One thing to check is whether clearFilter should also drop rowFilter_. It only calls setFilter(nullptr), and I'll leave it that way so the grid owns the row filter separately. To fill its cache the grid needs raw access. rawCount returns rows_.size(), which includes deleted rows, so cache indices stay stable. rawIndex maps a view row to its raw position. rawValue returns a value converted the same way value() converts it, and it returns an empty QVariant when the row or field is out of range.

For staleness I considered having the grid listen to each signal, but beforeReset, valueChanged, rowAppended and the apply path each carry different meanings. A monotonic generation_ counter is simpler: the grid compares it to the generation its cache was built at. I increment it in open, close, setValue, append, cancelRow (only in the branch that restores originals), cancelAll, and the identity refill in apply. It must be incremented before the signals go out, so that slots reacting to them already see the new generation. Sorting and setFilter only reorder or hide rows; they don't change values held by raw index, so they leave the counter alone. Deletes need a check: if a delete only flips alive, the raw values are unchanged and cached text stays valid.

On the model side, displayText currently fetches the value by view row and then formats it. I'll move the formatting into a separate displayValue(v, column), so the grid can format rawValue results without going through a view row. displayText will then just delegate to it, and existing behaviour is unchanged.

Tests should check the following. With both filters set, a row shows only if both accept it. An Inserted row survives a rejecting row filter. isFiltered is true when only the row filter is set. rawValue converts the same way value() does and returns an empty QVariant out of range. generation() rises after setValue, append, cancelAll and open, and stays the same after sort. displayText(row, col) equals displayValue(value(row, field), col).